The widget test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, because the file_filter header sits above action_registry. Several expectation lines also run past the column limit. Please bring the file into line with the formatter's output so it matches the rest of the tests and a formatting check produces no diff. The tests must behave exactly as before.

The test file includes "gui/ui/file_filter.h" first in its block of gui/ui headers, ahead of action_registry, card_grid and controls. Every other header in that block is in alphabetical order, so the formatter's include sorting wants file_filter to move to sit between controls and image_view. In ScriptedDialogsAnswerInOrderAndRecordEverything, three EXPECT_EQ calls are too long. These are the OpenFile call comparing against "a.png", the Boxes() comparison and the shown()[2] comparison. The Boxes() one also has its vector literal wrapped in an odd, hand-made way. The cause is purely layout. No logic is wrong.

I'll rewrap each of these the way the formatter breaks long calls. The second argument drops to a continuation line aligned under the first, and the vector of two strings fits on one line after the break. I won't touch any strings, argument values or the order of the assertions, because the script's queued answers are consumed in sequence and the test depends on that order. Other test files probably need the same kind of pass, such as include ordering and splitting one-line if/else bodies. Those are separate. No new test is needed. The existing assertions must keep passing unchanged, which shows the edit is only about formatting.